When V.Y.R.A. starts, the startup database check only tells our own main database apart from an older generation's file. It does not catch a main database file that belongs to another program, or a data folder entry under one of our names that is not a regular file. It also misses a main database damaged by an earlier program that did not exit cleanly, and a folder that is full rather than read-only. Each case should stop the start with a clear message instead of risking the data.

Today the check classifies the main database with a yes/no probe. A file counts as foreign only when it has the old EkCust table and no schema version. Anything else is treated as ours, including an SQLite file full of someone else's tables. The readOnlyFolderText message only mentions read-only, and there is no detection of an earlier run that did not end cleanly. I'm adding a three-way classification in the implementation and three message texts to DatabaseCheck: foreignMainText, notAFileText(fileName) and damagedMainText. I'm also adding a blocked_ flag so that once a step finds a file it must not touch, the later steps stay away from it.

writeProblem probes the folder by atomically writing a 64 KiB file, which catches "disk full" as well as read-only. A plain writability flag would miss the full-disk case. Report gains quickChecked, set when the open mark from markDatabasesOpen survived, which probably means only then do I run PRAGMA quick_check. A new stepPreMea redoes the PreMea upkeep left pending after a kill. Tests should pin each blocking case, that a leftover mark triggers the quick check, and that a pending PreMea mark gets cleared.